The two public PNG encoders, one taking 0xAARRGGBB words and one taking RGBA bytes, each repeat the same guard: refuse a null picture, refuse dimensions over the image limits, and turn an allocation failure in the encoder into a false return. Small thin wrappers sit between them and the shared encoder. The copies can drift apart, and the comment describing the encoder sits above the wrong declaration and still speaks of RGBA bytes only. The refusal and failure behaviour should be defined once, for both pixel formats, with the public entry points and their results unchanged.

Today EncodePng and EncodePngFromRgba each check their pointer, clamp negative width and height to zero, call FitsImageLimits, and wrap the call in a try/catch that returns false on std::exception. Each one then calls its own small helper, EncodeArgb or EncodeRgba. Those helpers only fill in one field of an EncodeSource and forward to Encode. So the logic that matters, the refusal conditions and the out-of-memory handling, is written twice. The copies already differ slightly: only the ARGB path carries the "out of memory for the buffers" comment.

The cause is historical layering. Encode already takes an EncodeSource that can carry either format, so the per-format helpers add nothing. The cleaner cut is one internal function that takes the EncodeSource, refuses it when neither argb nor rgba is set or when the clamped dimensions fail FitsImageLimits, and otherwise calls Encode inside the try/catch. The two public functions then only build the source and delegate. I could instead have each public function keep its guard and call Encode directly. That would drop the helpers but keep the duplicated checks, which are the part likely to diverge.

Some details need care. The null check becomes "neither pointer set". Callers always set exactly one field, so this matches the old per-pointer test. Negative dimensions still go through std::max(…, 0) before the limit check, so a negative width is tested as 0. Whether FitsImageLimits rejects zero is its own business and does not change here. The catch stays on std::exception, as before. Both paths therefore still treat any thrown exception, not only bad_alloc, as a false return, which both paths already did.

The block comment before Encode currently sits above EncodeSource and talks about RGBA bytes. I'll move it to sit directly over Encode and say "a picture", since Encode handles both layouts. I'll also trim the "for output of the same size" phrasing. Nothing outside this file should need to change, because the public signatures stay as they are. Any other callers of the removed helpers, if any exist, still need a look before deleting them; they are in the anonymous namespace, so probably there are none.

Tests should pin the shared behaviour for both entry points. A null pointer returns false. A negative or oversize dimension returns false. A valid small image in ARGB words and the same image in RGBA bytes both return true and produce identical PNG bytes. It is also worth checking that a failure leaves no partial state the caller relies on, though out-of-memory is hard to provoke in a test.